The command that rebuilds a database after a reference list and the command that cleans a database work the same way. Each plans its changes, prints a summary of counts, adds the list of changes on a dry run, leaves the file alone when nothing would change, and otherwise applies the changes and reports a failure against the file. Today each command spells all of this out itself, and both register the same dry-run, encoding, keep-stamp and checksum options. I want that flow and those options defined once, with behaviour and help output unchanged, so the two commands cannot drift apart and later commands can reuse them.

runApplyReference and runClean each build an InPlace from the file path, ignoreChecksum, keepStamp and dryRun. Each calls editInPlace with a lambda and prints the summary JSON at the end. Inside the lambda they follow the same steps. They compute a plan and a selection, fill the summary from counts, and add a "changes" array when dryRun is set. They return kUnchanged when nothing would change and 0 on a dry run. Otherwise they call the apply function and turn a non-OK Status into report(args.file, statusMessage(status), status). Only the planning and the apply call differ. ReferenceArguments and CleanArguments also repeat the same five fields, and addApplyReference and addClean register the same four options in the same order. Only the encoding help text differs.

I'll split the shared part from the command-specific part. A common argument base holds file, dryRun, keepStamp, ignoreChecksum and encoding, and each command's struct inherits from it. One driver owns the InPlace, editInPlace and the summary printing. It takes two callbacks. The first plans, fills the summary and returns 0, kUnchanged or an exit code. The second applies and returns a Status. The driver returns early when the plan callback returns non-zero or when this is a dry run. Otherwise it applies and reports. I'll use std::function rather than a template. These are cold paths, and readable signatures matter more than inlining. A virtual command interface would be heavier than two lambdas and gains nothing here.

The plan and selection now have to outlive the planning callback so the apply callback can use them. I'll keep them in the run function as std::optional for the plan, since ReferencePlan and CleanupPlan probably have no default constructor. The selection stays a plain local. Apply only runs after planning returned 0 on a non-dry run, so the optional is always engaged when it is dereferenced. On a reference read failure, planning returns before the plan is set, and the early return covers that.

I need to check the ordering carefully. Before, the kUnchanged check came ahead of the dry-run check, so a dry run that changes nothing still returns kUnchanged. In the new driver the planning callback returns kUnchanged itself, and the driver passes any non-zero result through before it looks at dryRun. So that case keeps its exit path. Errors from readReference are passed through unchanged too. The summary is still assigned inside planning before the unchanged and success returns, so the final printout looks the same.

For the options, a shared helper registers --dry-run, the encoding option, keep-stamp and ignore-checksum in the order both commands use now, so the help output should not change. The encoding help text is a parameter because the two commands describe it differently. FILE stays with each command, since each describes it in its own words. I still need to confirm that nothing builds these argument structs with designated initializers, which a base class would break. Both are created through make_shared, so that is probably fine. I also need to make sure <functional> and <optional> are included.

Tests should pin down behaviour, not structure. For both commands, check four things. A dry run prints the counts plus the changes and leaves the file byte-identical. A run with nothing to do exits with the unchanged code and leaves the file. A real run applies the changes and prints the summary without a changes list. A failing reference read keeps its exit code. A help-output comparison for both subcommands would catch any change in option order or wording.